A system found by search has no single text a host can pass on to describe it, print its names, or hand to the chooser. Systems with an EPSG code can be named by that code. Catalogue and user systems without a code currently have to be looked up again by name. Each found system should carry one usable reference text directly.

Today OrvaneFoundSystem gives a name, a code that is empty when there is none, an origin, a projected flag and an area. The header comment tells callers to reach a system by its code, or, for catalogue and user systems, to look it up by name in OrvaneListGeogSystems. That is a second lookup, and names need not be unique. The candidate the search builds probably already holds its WKT. So I am adding a reference field. It holds "EPSG:n" when there is a code and the candidate's WKT otherwise. This is text the name queries, OrvaneDescribeReference and the chooser all read.

I am not reusing the code field for this. Code has to stay empty for systems that have no code. The comment about the second lookup goes away. Because the struct is built positionally, the constructor call in OrvaneFindSystems gains the new argument. Other code that builds this struct positionally probably needs a look too. A test should check two things: a coded result's reference is its EPSG code, and a user system's reference describes back to the same name.